Several single-statement `if` and `for` bodies in the sequencer code, and in other files across the project, are written without braces. This is inconsistent with the rest of the code and makes later edits error-prone. Every such body should be braced, and behaviour must stay exactly the same.

In TSequencer, `GetEntry` returns 0 when `I` is negative, at or past `MaxSequenceEntries`, or at or past `Count`. `SetEntry` ignores out-of-range indices and grows `Count` to `I + 1` when writing past the end. `SetLoopEnd` rejects a `V` that is zero or below, below `LoopStart`, or given while `Count` is zero or less, and otherwise clamps to `Count - 1`. Each of these guards has an unbraced single-line body. That style invites the classic mistake of adding a second statement that silently falls outside the condition.

I'll only add braces. Every condition, return value and comment stays as it is, including the note about an empty sequence in `SetLoopEnd`. The same treatment applies to the stream readers, the writer helpers, the output binding, the sample decoder and the tests, so the rule holds across the project rather than file by file. No new tests are needed. The existing sequencer and mixer tests, and the byte-for-byte reference render, should pass unchanged, and that confirms the edit changes nothing in behaviour.